The click tests judge each voice by listening for bursts above 6 kHz in the rendered sound. The player's reverb is part of that sound, so it could add or hide energy in that band. The tests should hear the voices alone, with the reverb off. They should also use the shared test player support that the other listening tests use, so every test renders the same way.

The click test today builds a HostedPlayer from a local header, sets only "legato" and calls play with the Phrase directly. The reverb is left at whatever the player's default is. The test measures the loudest 1 ms above 6 kHz at the event against the steady sound around it. Any reverb tail or diffusion in that band would enter both windows, so it could hide a click or produce a false one. Setting "reverb" to 0.0 explicitly makes the voices the only source of sound. I also update the comment so it says that.

The player now lives under support/, together with Phrase. Its interface takes MIDI through getMidi(), and playLeft returns a single channel, which the test's HighBand analysis consumes. The note-timing and voice-choice tests move the same way, and the preset test drops its hand-built renderer for the shared player. Keeping the render length at eventTime + 1.0 leaves the half-second settling window unchanged.